The sound-file generator test writes into a single fixed directory under the system temp directory. When ctest runs tests side by side, they can clobber each other's output, and the directory is left behind afterwards. Each test run should use its own scratch directory and clean it up when it finishes.

Right now TheGeneratorReproducesTheCommittedFiles builds its output path as temp_directory_path() / "munchet_soundgen". It wipes that path, recreates it, runs the generator into it and compares each file against DataDir. Because the name is fixed, a second process running the same test, or an overlapping ctest run, can remove_all the directory while the first is still writing or comparing. Then the byte comparisons fail for reasons that have nothing to do with the generator. Nothing deletes the directory at the end either, so it builds up in temp.

The shared FreshDir helper in the audio test header is getting the same fix: the process id appended to the name, plus cleanup at exit. This test builds its own path instead of using FreshDir, so I apply the pid suffix here too by including unistd.h and using ::getpid(). I call remove_all at the end of the test body. A failing EXPECT still lets the cleanup run. A fatal ASSERT, if the body has one, would skip it, which I accept, because the next run with the same pid starts by wiping the directory anyway. No new test is needed. The existing comparison already pins the generator's behaviour, and running it concurrently is what shows the fix works.